The navigation guard that runs inside the web process hooks its handlers (page creation, address changes, outgoing requests, messages from the view) straight into GLib signals. If one of those C++ handlers fails, nothing stands between the failure and the C signal machinery. The outcome is undefined, and the guard could be left half working. A failing handler should be contained where it is called, and the guard should fail closed: no request goes through and no navigation is allowed because a handler broke.

Right now `on_page_created` allocates a `PageGuard`, attaches it to the page, and wires `on_address_changed`, `on_send_request` and `on_message` with plain `g_signal_connect`. Only after that does it send `kNavigationGuardReady` to the view. `webkit_web_extension_initialize` connects `on_page_created` the same way. A C++ failure in any of these callbacks has to unwind through GLib's C frames, which it cannot do safely. The other shell files are moving their signal and idle callbacks onto a shared edge wrapper from `callback_edge.h`. That wrapper takes a fallback return value for the case where the handler fails, so I want this extension to use it too. That is better than putting a try/catch in each handler by hand, because every handler then gets the same treatment and none can be missed.

The fallbacks need care. For `send-request`, TRUE cancels the request. For `user-message-received`, TRUE marks the message handled, so a verdict is dropped and the view then stops the load it was meant for. `notify::uri` returns nothing and needs no value. `page-created` has no return value either. Because the ready message is sent last, a failure anywhere before it means the page never announces its guard, and the view then refuses, for every frame, whatever the guard would refuse. I will note each of these in a comment at the connection. A test should make each handler fail and check four things: the request is cancelled, the message is consumed, the address change is ignored without a crash, and no ready message goes out when page setup fails.